Smoothed contour lines can leave the ground they belong to. Near a hole in the TIN, or at the TIN's outline, a B-spline piece that starts from a trace knot lying on a border side can bulge out across that side into the hole or off the surface. This happens where the trace runs along the side or touches it at a point, so no side is actually crossed and the current checks let it through. Holes are also not treated as border at all today. Smoothed pieces should stay on the triangles that are not holes. Where a piece would leave them, it should fall back as it does for other conflicts.

Today `ContourBorderSegments` keeps a TIN edge only when one of its apexes is `kNoApex`. The border is therefore just the outline of the triangulation, and triangles marked as holes are treated like any other ground. In `LineKeeper::Clear`, a smoothed candidate is accepted when the polyline grid reports no hit against other lines, other pieces or the border, and when `contour_guard::PolylineMeetsItself` finds no self-crossing. Nothing asks whether the candidate's points are still on the ground.

That leaves two gaps. First, hole sides are missing from the border, so a line running next to a hole can be smoothed straight across it. Second, even with the right sides present, a crossing test cannot see every way out. When a piece starts from a knot that sits on a border side, and the trace runs along that side or just meets it at a point, the spline can swing outward and come back. It only touches the side at the knot and never properly crosses it. So a crossing test is not enough. I need a containment test on the points of the candidate.

For the border, I will count, for each edge, the apexes that name a real triangle that is not a hole. I skip `kNoApex` and apex 0, and I look holes up in `HoleTriangles()` by `SortedCorners`. An edge is a border side exactly when that count is 1. This gives the outline and the hole sides together. When there are no holes, it gives the same edges as before, apart from edges with an apex of 0, which are now treated as having no triangle there.

For containment, I will add a ground object that is built from those sides. Its test is an even-odd ray cast toward +x, and it decides which side of a segment a point lies on with the exact `OrientSign`. A parity test needs no polygon assembly and works with holes for free, since hole sides are simply more sides. To keep it cheap, the sides are bucketed into horizontal bands. There are about the square root of the side count, clamped between 1 and 4096, and each side is padded by a tolerance. Candidate ends are computed on border sides, so they may sit a rounding error outside. A point therefore also holds if it lies exactly on a side, or within `m_near` of one. That tolerance is 1e-9 plus 1e-14 times the largest coordinate of the box. `Holds` returns early when the polyline's bounding box overlaps the box of no side in its rows. Such a polyline cannot change sides, and it starts on a knot of the trace. Non-finite points are skipped. An empty side set, a degenerate box or a zero band height must not break it, so I fall back to a band height of 1 and return early when there are no rows.

The keeper gets the ground through `Start`, and `Clear` adds the check when a ground is present. A null ground keeps the old behaviour. In the header, `ContourLevelBarriers` gains a `ground` pointer next to `border`. The code that builds the barriers still needs a look: it has to construct the ground once from `ContourBorderSegments` and point both fields at it. It should probably be shared across levels, since the row index costs time to build.

Tests should pin down several cases. A contour whose trace follows a hole side at its own level must not get a smoothed piece that enters the hole. The same must hold for a trace that meets the TIN outline at a single point. Without holes, the border edges must stay the same set. Points exactly on a side, or a rounding away from one, must count as held. A polyline far from every side must be accepted without a per-point test changing the result.